Our host headers spell platform handles as raw struct pointers such as HWND__*, HDC__*, HICON__* and HBRUSH__*, and each header forward-declares its own set of those tags. This reads poorly, is inconsistent with the Win32 code that calls into these classes, and scatters the same declarations across many headers. I want every public and private signature in the windowed-control header, and its sibling headers, to use the ordinary handle names (HWND, HDC, HICON, HBRUSH and so on). The headers must still avoid pulling in the full Windows headers, and must agree with them when both are included.

Today the windowed-control header uses HWND__* for Handle, ParentWindow, SetParentWindow, FHandle, FParentWindow, ReflectToChild, FindControl and FindVCLWindowFromHandle. It uses HDC__* for PaintWindow, PaintControls and PaintTo, and HBRUSH__* for Brush and FBrush. TCreateParams::WindowClass holds its cursor, background and icon as HICON__* and HBRUSH__*. The file forward-declares only HBRUSH__ and HICON__. HWND__ and HDC__ must therefore reach it from somewhere else, probably the control header it includes. The canvas, graphics, screen and parent-image headers each repeat their own handful of such declarations, and the canvas keeps its saved GDI objects as void*.

The cause is the wish to keep windows.h out of the headers while still typing the handles. Declaring the underlying struct tag locally does achieve that. The cost is that every header spells the handle differently from the Win32 code it sits next to, and the set of tags is maintained piecemeal. Nothing guarantees that a header declares the tag it uses. This one leans on an include for HWND__ and HDC__.

I could simply include windows.h in these headers. That would drag the whole SDK, with its macros, into every consumer, and the parent-image header states that it names platform handles opaquely. I will instead add one small shared header, host/PlatformTypes.h, that declares the handle typedefs once. It will forward-declare each tag and typedef the familiar name to a pointer to it. Every header that needs handles then includes it in place of its own struct lines. The same header can also carry HGDIOBJ, so the canvas can type FOldFont, FOldPen and FOldBrush properly instead of as void*.

The delicate part is coexistence with windows.h in one translation unit. A typedef may be repeated only if it names the same type. My declarations must therefore match what the SDK produces under STRICT: HWND as HWND__*, HICON as HICON__*, HGDIOBJ as a plain void pointer, and so on. HCURSOR is the same type as HICON, which is why Cursor in the window-class parameters and Cursors in the screen header can stay HICON. If some translation unit builds with NO_STRICT, the handles become void* and the typedefs clash. I should probably make the shared header refuse that configuration loudly rather than leave a confusing error. The shared header also must not define the structs' bodies, since windows.h does that.

Beyond this file, the monitor, screen, canvas, graphics and parent-image headers need the same treatment, including HMONITOR, HPEN, HBITMAP and HENHMETAFILE. Wherever HWND__ is forward-declared for this header, probably in the control header, that declaration should come out too. Source files that spell HWND__* or friends explicitly, or cast FOldFont and its siblings from void*, still need a look. Under STRICT the types are identical, so those should keep compiling. The types themselves do not change, only their spelling, so overrides of PaintWindow in derived classes keep matching.

A test should be mostly compile-time. One translation unit should include windows.h before these headers, and another should include it after them. Both must build, with static_asserts via std::is_same that each of our handle names equals the SDK's type. A third unit should include only the shared header, with no windows.h at all, to show it stays self-contained for code built without the SDK.